The MPEG audio fuzzer's seed corpus holds only two streams: a default stereo one and a 22050 Hz mono one. Neither covers the other bit-allocation tables, joint-stereo or dual-channel modes, or CRC-protected frames, and the half-rate mono seed is one the decoder refuses. I want the seeds to reach these decoder paths so fuzzing explores them from the start.

Right now the "fuzz_mpeg_audio" entry in seed_makers produces stereo.mp2 with the defaults and mono.mp2 at 22050 Hz, one channel, 64 kbps. Each one repeats the same seconds = 0.1, video = false and container = "mp2" settings inline in an MpegFilmSpec literal passed to mpeg_film. The 22050 Hz stream is MPEG-2 half-rate, and the decoder rejects those headers, so the fuzzer has only the default stereo stream to mutate into the real decoding paths. I'll write a small local lambda, mp2, that takes an MpegFilmSpec, sets the shared fields and calls mpeg_film. Every seed then lists only what makes it different.

I'll use the seeds to cover the allocation tables through sample-rate and bitrate choices: mono at 32000 Hz and 48 kbps, and dual-channel at 48000 Hz and 256 kbps. I'll cover the modes and error protection by passing libtwolame options through audio_codec, one joint_stereo seed with -error_protection 1 and one dual_channel seed. Those two set noise = true, probably so that the encoder spends bits across the subbands instead of producing nearly empty frames. I'll keep the half-rate stream under a clearer name so the path that rejects headers is still seeded. This relies on the audio_codec field passing these flags through and on libtwolame being available, and both need a look. A check should confirm that each seed is generated and that the header of each seed reports the expected mode and CRC flag.